When the tool runs as root on a tree that root itself owns, it carries on as root even if other users can write to that tree. It then follows directories and links that another user could have placed there. Such a run should be refused with a clear message saying what to do instead. A root run that is allowed to go on should still refuse any link whose path passes through something another user could have planted.

Today `become_tree_owner` answers a plain bool. On another user's tree, root takes on that user's identity. On root's own tree it simply goes on. After that, `make_link` acts on every name without looking at who owns or can write the directories on the way. A bool cannot tell `run_steps` why a run must stop, so I will make it a three-way result: done, refused, or open to others. The open case gets its own message, which suggests running as the tree's owner or, for a mount, `-o umask=022`. Checking only the root directory at the start is not enough, because a subdirectory or a link deeper down can still belong to someone else. So I also want a per-link check, `safe_paths`, called first in `make_link` and reported like any other failure. The posix class records in `guard_paths_` whether root stayed root on its own tree. Only such runs are checked; every other run passes. The two new refusals have no errno, so they get codes past the existing 4096 and 4097, with their own texts. Windows answers done and true.

The fault-injection test needs a point for this path check. A refusal there comes before anything on that row is looked at, so that row fails even on a fresh tree. It also produces only the error report, not the verbose line, and leaves every file as it was.